The video layer treats Direct3D 8 as an unknown renderer: asking for renderer code 16 is a fatal error, so demos that pick it cannot run. The video layer should open the Direct3D 8 renderer when that code is asked for, and the scene and dzn render tools should let users choose it with --renderer 32|16, with OpenGL staying the default.

In this test file, RendererCodesWithoutATableAreFatal checks that opening with codes 24 and RENDERER_D3D8 exits fatally, because open() only maps RENDERER_OPENGL to an interface and leaves everything else null. Once open() also maps RENDERER_D3D8 to getDirect3DInterface(), code 16 is a working renderer and no longer belongs in that loop. I still want the test to reject codes that have no table, so I keep 24 and add 0 and 33. Those cover zero and a value just past the OpenGL code, which a careless range check might accept.

The file also has a shown() helper that reads the X screen through ImageMagick. Direct3D tests will need the same check, so I am moving it into the shared test header next to pixel(). That header also gets an at() helper for frames returned by readPixels, and openDisplay gains a renderer code argument. Then I can delete the local copy here. Remaining tests in this file still need a look to confirm they pick up the header's version.